Pictures in the slide show sit completely still once their transition ends, which makes a long show feel static. I want an optional slow pan-and-zoom. Over a set time, each picture should move from showing the whole of it to a zoomed-in part of it, then hold still at the end.

The move must stay inside the picture's own place on screen. The background bars beside a tall picture must not change, and the place must never show empty space. The next picture's transition should start from the moved frame, not jump back to the whole picture. With transitions off, the move should begin at once.

Today the view shows a picture and, once the transition finishes, nothing else happens until the next picture arrives. The slide side is also changing how the look of slides is described. `decodingForSlides` no longer takes a bare background colour. It takes a look that bundles the background with options such as blur fill and caption. So the existing decoding test has to pass its dark green background wrapped that way. I need the view to accept a move duration and to report whether it is currently moving. The slide code will then hand each slide's move time to the view when it brings the slide in.

I want the move to act only on the picture's fitted rectangle. Scaling the whole composed frame would be simpler, but it would drag the background bars along and would zoom out past the picture's edges. Instead, each frame crops a framing of the picture and draws it into the same place. Every framing lies inside the picture, and the first framing is the whole picture. A separate geometry test checks that the framings never reach past the picture for odd centres, including ones outside the unit square, at any point in the move.

Timing should probably run off the same clock the transitions use, so a test can step it by hand. The move begins when the transition ends. When no transition is enabled, it begins immediately when the picture is set. Past its duration the frame must stop changing. Setting a new picture must stop the move. The incoming transition should then take the last moved frame as its starting image, or the switch will visibly jump.

The tests should pin all of this down. I'll use a tall 60×90 picture in a 160×90 view with a 10-second move, and step the clock from 2.5 s to 20 s. Each step up to 10 s must give a different frame, and the frame at 20 s must match the one before it. The left bar must stay identical to the still frame at every step. The leftmost and rightmost columns of the picture's place must never be black. After a new picture is set, the view must not be moving, and the frame at transition start must equal the last moved frame. Once that transition ends, the view must be moving again. A second test covers the case with transitions off: with pan-zoom at zero the view is not moving, and once a duration is set, the next picture moves at once.